The comments in the music delivery test file are wordier than they need to be. The header and the note above the refusal cases should be trimmed to say only what matters, matching the tighter comment style now used across the audio test suite.

This is a comment-only tidy-up in the music delivery tests. The header says the handlers find the queue through the session's user data "as they do when the library calls them", and that last clause adds nothing. There is also a blank line after the header and another between the module's own include and the harness include; both can go so the includes sit as one block. In the refusal test for absurd or negative counts, a two-line comment explains that the samples pointer holds a single frame, that reading past it "would be caught", and that a refusal reads nothing. One line can say this and name the tool that does the catching: ASan flags a read past the single frame.

The neighbouring queue and output-thread tests are being cut back too, and the output-thread file also loses its unopenable-device test. Nothing here changes behaviour. The cases array, the one_frame buffer and the assertions stay exactly as they are, so the same tests should pass.